Several geometry test files each define their own copies of the same small helpers, such as polygon area, random points, distance, point equality and near-point assertions. These copies can drift apart. The tests should share a single definition of each helper so they stay consistent and are easier to maintain.

In this file, PolygonArea runs the shoelace sum over the points, wrapping to the first point at the end, and returns the absolute value halved. Another test file has a SignedArea that is the same loop without the fabs. A third file defines its own RandomPoints, Dist, Same, IsFloat, PtNear and kPi. The duplication is the problem: a fix to one copy would never reach the others. I plan a shared test support header, GeometryTestSupport.h, with these helpers in a sitplot_test namespace. Each file includes the header, and the other two pull in what they need with using declarations, so call sites keep their names and stay the same.

Here I keep the local PolygonArea name and define it as the fabs of sitplot_test::SignedArea(p), which gives the same unsigned value as the old loop. That only works if the shared SignedArea accepts this file's Pts of CHQ_Point3D as well as the other file's Ring, so it probably needs to be a template over the container type. I still need to confirm that. The existing assertions should pass unchanged. While editing the builder table in the third file I will also tidy the line wrapping of one lambda entry there.